When a print job fails, the clerk only gets a generic "打印失败：…" line. It does not distinguish a missing printer from an unreachable service. It also does not say whether pages may still come out after the service went silent or dropped the connection mid-job. When a job is taken, there is no short note saying where it went, how many pages and copies, and under which job number. Clerks need both messages so they can decide whether to reprint.

Today this reports file builds failure text only through printFailedMessage and withPrinter, with the cause passed in as a string. The print service is moving toward reporting a ServiceFault, and a request can now be given up after the document has already gone over. That means the message has to depend on the fault and on whether the document was sent. I'll add jobFailedMessage(fault, cause, printer, documentSent). PrinterNotFound gets its own form, "打印失败：找不到打印机（printer）". Unreachable reads as "无法连接打印服务". Silent (reusing kServiceSilent) and ConnectionLost get a second line: with documentSent it warns that pages may still print and asks the clerk to check the printer first, and without it it says nothing will print. None and Refused fall through to the service's own cause. Keeping this switch here, rather than in the hand-over code, keeps all wording in one place and makes it testable without Qt.

I'll also add jobSentNote. The "× N 份" part appears only when copies > 1. The header needs the ServiceFault include and doc comments. Tests should cover each fault, both documentSent branches, and the copies threshold at 1 and 2.